Making a term pack writes every PDF one after another, so a large pack takes a long time even on a machine with many cores. The pack's PDFs should be built in parallel, one worker per core by default. Users should be able to set the number with `--threads` (1 to 256) when they run `--term-pack`. The files produced must stay the same whatever the thread count.

Today the report renderer is tied to QPrinter. `preparePrinter` sets full page, paper size and orientation from the layout. `paint(QPrinter&)` opens a QPainter on the printer and reports a failure, naming the output file or the printer, if the painter cannot begin. It then calls `paintPages` with the printer's resolution over 25.4 and reports a failure if the painter cannot end. To build a pack's PDFs on several workers, the renderer has to draw onto a plain paged device that each worker owns. That device is probably a QPdfWriter set up from `pageLayout()`, not a QPrinter. So I drop the QPrinter entry points and the QPrinter and QDir includes, and depend only on QPagedPaintDevice. Keeping a QPrinter-specific path beside a generic one would leave two ways to set up the page, and they could drift apart.

Every caller of `paint` or `preparePrinter` still needs a look, including the interactive print path. Those callers need to set up their device from `pageLayout()` and take over the begin/end error reporting, with its messages. On the command line, `termPack` gains a thread count and passes it to `PdfBatch::stage`. An empty `--threads` means 0, one per core. Anything outside 1 to 256 is a usage error, and so is `--threads` given without `--term-pack`. Tests should pin down those bounds and that combination error. They should also check that a pack made with one thread and with several gives the same files.